The main window has no way to open a canvas for drawing and editing the current work. We want a Canvas item in the View menu, reachable with F2. It should reopen at startup if it was open when the app last closed.

The main window header declares a View1 menu but has no action for a canvas and holds no pointer to one. I add a Canvas1 action and a canvas_ pointer, forward-declared as CanvasWindow so the header need not include it. I also add a Canvas1Click slot that creates the window on first use and afterwards only shows, raises and activates it. Building it lazily keeps startup cheap. Sharing one instance means repeated F2 presses don't stack windows. The window is parented to this, so Qt frees it along with the main window.

In the implementation file, CreateMenu wires Canvas1 to F2. showEvent calls Canvas1Click once when CanvasWindow::WasOpen() reports that the canvas was open last time. That happens inside the placed_ guard, so it cannot repeat. CanvasWindow gets session_ and errors_ so that undo and redo stay tied to the same history. Tests should check that two clicks give one window, and that the window is restored when WasOpen is true.